Split lines saved in a partial file never appear on the drawn track. Drawing the track hides every split line, and loading partials changes nothing on screen. The information label also stays silent after loading or saving partials and after the log tools write their files. Ticking "Vitesse ODB" on a log that has no OBD speed wipes out every brake marker without saying why. I want stored split lines drawn in green as soon as they exist, a label that names what was read or written and where, and a clear message when OBD speed is missing.

Today `dessine_piste` places the start and finish lines, then hides every entry of `scene.splitLines` from index 1 up. So even when the store holds `SplitCount` lines with their `SplitX1`/`SplitY1`/`SplitX2`/`SplitY2` ends, nothing of them shows. `loadSplitLines` reads the file into the store and only reports a failure. It does not redraw and it leaves `infoText` untouched. The existing test even pins down the hiding, by looping k from 1 to 20 and expecting each line to be invisible. That test has to change.

I will pull split-line display out into its own function, `affiche_partiels`, and call it from the end of `dessine_piste` and also straight after reading a partial file. Redrawing the whole track after a load would rebuild segments and markers for no reason. This function only positions lines 1..SplitCount with `position_ecran` through the same `DrawingFrame` as the start line, colours them with a new `StoredSplitLineGreen` constant, and hides the rest. It must show nothing before a track is drawn, so it checks `PointCount > 1` and `Scale > 0`. There is one edge case. While the user is drawing a split with the mouse (`SplitEditing` with the line at index `SplitCount`), the editor owns that line's appearance, so this function must leave it hidden rather than overwrite it. A load that fails part way still shows whatever lines were read before the error, so the display runs before the error check.

The label messages go where each file operation succeeds: "Partiels enregistrés", "N partiel(s) lu(s)", "Fichier des tours écrit", "Logs joints écrits", "Sous-titres écrits". Each is followed by `scene.touch()`. In `sauve_partiel` the write failure now has to return early, so the label only speaks of a file that was actually written.

For "Vitesse ODB", the checkbox and its key filter currently run `trace_circuit` directly. On a log without OBD speed that redraws with no usable speed, and every marker disappears. I will route both through a new `vitesse_odb` command. When OBD speed is asked for but the log has none, it should post `NoObdSpeedMessage`, untick `view.obdSpeed`, and leave the store and scene as they were. Otherwise it redraws as before. How it detects missing OBD speed still needs a look against the log loading code.

The tests should pin down several things. The tracking test stores one split from (10,20) to (1010,420) on the 1000×400 rectangle. It should expect line 1 visible, green, and at 100, 6300, 10100, 2300, with lines 2 to 20 hidden, and expect line 1 hidden once `SplitEditing` is set and the track redrawn. A second test draws the track and loads a small ini file through `charge_partiel`. It should check that line 1 shows immediately and that the label reads "1 partiel(s) lu(s) : " plus the path. For OBD, the grattan log without OBD speed must produce exactly the message, an unticked box, the same `BrakeCount` and an unchanged `scene.revision`. The roadamerica log must produce no message, keep the box ticked and still have brake markers.

The log-tools tests need a matching check that each tool and "Sauve partiel" leave the expected label with the full path. Those tests pull in the split commands header, so the include goes there too.